When I recall a trace file, put a marker on it and press Label and Save, the save dialog proposes the name of whichever trace the reloaded file list highlights first. That is often a different file. Pressing OK can then overwrite an unrelated trace after a generic "overwrite?" prompt that never says which file is at stake. The recalled trace's markers are also not carried into the saved file.

The dialog should propose the name of the trace being saved. For a recall, that is the recalled file's own name. Any replace confirmation should name the file that would be replaced, and markers placed on a recalled trace should be saved with it.

Today LabelAndSaveTraceWithDialog opens the trace file manager and asks SelectedTraceEntry for the highlighted entry. It passes that entry's file name to LabelAndSaveTrace as the proposed name. After the list reloads, the highlight sits on the first listed file, which has nothing to do with the trace being saved. RunSaveTraceDialog then only checks plat::file_exists and shows resource 64488 as a bare yes/no question. A user who accepts the proposal can therefore replace an unrelated file without ever being told its name.

The cleanest fix is to make the name part of what a save writes. SavedTrace already carries the file, the setup and a refusal code, so I'll add a name to it. BuildSavedTrace fills in QuickTraceName(). RecalledTraceToSave uses the recalled file's name, falling back to QuickTraceName() when none is known. That needs a recalledName_ member. LoadRecalledTrace clears it whenever recalledSetup_ is replaced, so a stale name can't leak into a later recall. A new NameRecalledTrace(path) sets it. It strips the folder, taking the last back or forward slash, and strips a trailing kTraceExtension, compared ignoring case. It assigns the result under ScopedLock because the recall state is guarded. Whoever performs the recall has to call NameRecalledTrace with the file's path, and those call sites still need a look. I could instead try to re-select the recalled entry in the list, but that ties the proposal to list state again, which is exactly the fragility behind the bug.

For markers, RecalledTraceToSave should copy the markers from the live setup_ onto recalledSetup_ before handing it out. The user places markers on the screen's setup, not on the clone taken at recall, so without the copy they are lost. CopyMarkersFrom has to exist on CMeasSetup, and that probably needs checking or adding.

The replace check moves into MayReplaceTrace(path). If no file exists there, it returns true. Otherwise it uses plat::FindFile::first to get the name as the folder spells it, which matters because the file system may match names regardless of case. It then asks the new resource 65070, formatted with the UTF-8 name. That needs the utf.h include for plat::to_utf8. If FindFile fails even though the file exists, I return true, treating it as no file found. Without services the answer is no, as before. Resource 65070 must exist with a %s placeholder in every language.

I'm also moving PointCountRefusal in the trace file code out of the anonymous namespace into a CTraceFile member. That way the refusal by name can serve this program's own file form, not only legacy files.

Tests need to change too. The existing label test relied on the dialog starting with the highlighted "42". It now clears the proposal with F7 and types the name again, and it expects the 65070 text with "42.twf" substituted. A new parameterised test, run in English and Mandarin, sets up a file with a long multi-script name that is listed first, then recalls "Äpfel" and puts a marker on it. It checks that the dialog proposes "Äpfel", that the question names "Äpfel.twf", that Yes writes the file with a marker state other than zero, and that the first listed file keeps its bytes.